Today nobody can easily tell which configuration file an installation reads, or why it was chosen, or whether the image password comes from the setting or the built-in one. Storing a new image password means hand-editing a scrambled value. Users want imgdb to report all three and to set the password.

ConfigFilePath(Automatic) picks the folder through MarkerChoice. It checks for dirconfig.2 and dirconfig.1 in the marker folder: BaseDir when HasLayoutMarker holds, otherwise AppDir. dirconfig.2 wins over dirconfig.1, and when neither exists the system folder is used. The result keeps only the location, so nothing can say which marker decided it. I add a DescribeConfigChoice in the header that returns the location, the marker's full path ("" when none was found) and the resulting path. I pull the folder expression out into a MarkerFolder helper so the chooser and the describer share one definition and cannot drift apart. Having it rebuild the marker path from the location is simpler than threading it out of MarkerChoice.

The imgdb config command uses this, along with a password-source query and a setting writer. A plain-text value that doesn't decode must still be refused, the same way ImageDatabasePassword refuses it, and the error should point to set-password. Tests should pin the dirconfig.1 marker path in the output, the missing-file note, the change from built-in to setting, scrambled storage, and that the password is never printed.